The comment above RemoveLeftOverTempFiles does not give the main reason for clearing leftover temp files. A write killed midway leaves a half-written copy, possibly holding a password, that nothing else removes and that piles up with each such kill. The comment should say this.

RemoveLeftOverTempFiles clears the program's own temp names from the settings folder and from every real folder inside it, hidden ones included, before anything reads that folder. Its comment currently justifies this with two side effects: the mailbox walk would list the temp file, and deleting that mailbox would fail because its folder is not empty. Those may still be true, but they leave out the stronger point. A temp file from a killed write is a half-written copy of a settings or options file, so it can hold a password. Nothing else ever removes it, and every such kill adds another one. I am rewording the comment to give that reason. I am dropping the mailbox details rather than adding them to a longer list, so the comment stays short.

Only the comment changes. The function still runs before anything reads the folder and still touches only the program's own temp names in the same folders, so the behaviour is unchanged. Any existing test of the cleanup should pass as it is; no new test is needed.